When the GUI gets SIGINT or SIGTERM during a radio transfer, it should stop that transfer so the radio is not left in programming mode. It should then print what the radio now holds and exit. Today main finds the transfer by scanning top-level widgets for a clone dialog. The stop-signal path should go through the main window's radio commands instead, so it can be tested.

Right now the interrupted handler in main walks QApplication::topLevelWidgets(), qobject_casts each widget to frmClone, and asks its runner() to interrupt. If the interrupt succeeds, it prints the port name and interruptedNote to stderr. This ties main to the dialog's internals, and it means main has to include link/frmClone.h. It also can't be tested short of running the real main. RadioCommands already creates the frmClone in transfer(), so it is the natural owner of the question "is a transfer running, and stop it". I'll have RadioCommands keep a pointer to the open window only while m_prompter.exec runs. I'll add interruptTransfer(), which returns the empty string when no window is open or when transfer().interrupt() declines. Otherwise it returns "port: note".

With that, main just captures window, prints a non-empty note, and exits with InterruptWatcher::exitStatus(signal) as before. The pointer has to be cleared right after exec, so that a signal arriving after the dialog closes finds nothing to stop. A test should send SIGTERM and SIGINT mid-transfer, with faults placed at different steps, and check the note text. Examples are "COM1: interrupted, radio not changed" and "COM1: interrupted, radio partly written".